Hostile URLs with huge numbers of path segments make the URL record costly. Every segment is stored as its own string, so a megabyte-long path becomes a vast number of small allocations. The path should stay compact in memory. Parsing results and serialization must not change.

Today the Url class keeps the path either as opaque_path_text_ or as a std::vector<std::string> of segments. An input with a million empty or one-character segments therefore costs a million separate string objects, each with its own overhead, just to later join them with "/". I plan to keep the path already serialized in one std::string path_. For an opaque path it holds the path text itself. Otherwise it holds "/" before each segment, with a size_t segment count beside it. Segments never contain "/", so shortening the path means cutting at the last "/". Reading the first segment (which the parser probably needs for the Windows drive-letter checks) means reading up to the second "/".

Rather than let UrlParser touch path_ directly, I'm adding private helpers: append_path_segment, shorten_path, first_path_segment and clear_path. The parser and the serializer still need to be moved onto them. The edge cases are shortening an empty path, which must do nothing, keeping the count in step, and a path made only of empty segments ("//"). Tests should check that "..", drive letters and empty segments still serialize the same, and that a very long run of segments parses without blowing up.